The screenshot program writes the record dialog, the main window at startup in English and Chinese, the demo camera's live video and every connection state. It shows nothing of the measuring tools. The documentation needs a picture of a calibrated measurement, and taking it by hand is slow and won't repeat the same way each time. The program should also write a measuring.png into the same folder. It should show the main window displaying a stage micrometer, calibrated over the micrometer's whole scale, with a line, a circle and an angle measured and the scale bar visible.

Today main runs a fixed chain of save functions: the dialog, the startup windows, save_live_demo and save_connection_states. It ANDs each result into `written` and exits with 1 if any failed. The windows are built through ShownWindow, which wires them the way the program does, so connect_window now also creates a MeasureTools over the VideoArea. That means the measuring overlay already exists in the window this tool builds. What is missing is a scene to measure and a way to drive the tools without a person.

For the scene, I'll paint the slide in code instead of adding an image file. That keeps the tool self-contained and puts the scale at exactly known pixel positions. It is a 1280×720 warm radial-gradient background with a few translucent round cells, each with a nucleus, plus a ruler. The ruler is 100 divisions of 10 µm, drawn 8 px apart from x = 240 on the line y = 560. Every tenth tick is longer, and every fifth a little less so. I save it as BMP into app.record_folder() and show it through the session's show_picture signal, the same path a stored picture takes. Because the slide is synthetic, 1 mm is exactly 800 image pixels.

To drive the tools I look up MeasureTools and VideoArea with findChild. connect_window creates them internally, so there is no other handle to them. Calibration normally asks the user for a length, so I replace the dialogs through set_dialogs. The first returns 1 millimetre labelled "10x objective". The second is left empty, which is probably fine since nothing here should open it. The measurements themselves go in as real mouse presses and releases sent to picture_overlay(). I prefer that to calling overlay internals, because it exercises the same click handling a user does and the image shows what clicks actually produce.

The picture is scaled to fit the area, so image coordinates must become widget coordinates. I map them through the picture view's picture_rect(), proportionally in each axis. That rectangle is only right once the picture has been laid out, so I process events after showing it before any click. I also read the rectangle on every mapping instead of caching it. The overlay pointer is not checked for null. Once a picture is shown it is probably always there, but that still needs a look. Calibration takes two clicks at the ends of the scale. The line takes two clicks, and the circle and the angle take three each. After the last one I choose Tool::none so no half-finished measurement lingers, turn the scale bar on, process events and grab the window. Afterwards I switch the scale bar off again so the window is not left altered, even though this is the last screenshot.

Alongside the new function I need includes for QMouseEvent, picture_view.h, measure_tools.h and video_area.h. The header comment needs updating to mention measuring.png, and main needs one more step chained into `written` after the connection states.

What the run should pin down: measuring.png is written, and the tool exits with 1 if the picture cannot be saved, if MeasureTools or VideoArea isn't found, or if the grab fails to save. Looking at the image should confirm the scale bar reads against a 1 mm over 800 px calibration. It should also show the three shapes sitting on the cells where they were clicked, which also checks the coordinate mapping.